When I redraw exercises of a class sheet's first version in the preview and then write the class sheet, the redraws are lost. The versions are made from the seed alone, and the codes cannot reproduce them. Reading a code that holds redraws is refused outright. The written versions should match the preview, and every version's code should remake it exactly.

Today GenerateRequest carries only classSeed from the preview for a class sheet. MakeClassVersions draws the first version from RandomSource(seed) and passes it straight to MakeVersions. The code format already has a redraws field, but ClassSheetCode never fills it. RequestFromSheetCode refuses any code whose redraws are non-empty. So the preview's redrawn rows have nowhere to travel. I'll add classRedraws to the request, a vector of RowRedraw in the order they were made. That struct currently lives in the class-sheet code header, so I'm moving it to row_redraw.h, where RedrawRow is declared, to make it available to both the request header and the code header.

MakeClassVersions then applies each redraw to the first version with RedrawRow from the same random source, before MakeVersions runs. The other versions then follow the redrawn first version, and the process stays deterministic. If RedrawRow finds no other exercise, the row stays as it is. Repeated redraws of one row are kept in order rather than collapsed, because each one consumes randomness. The window passes preview_->ClassRedraws() into the request. The code writer stores the redraws, and the reader drops its refusal and copies them back. A test should check three things: only the redrawn rows differ in the first version, the other versions keep each row's kind while changing its problem, and each version's code decodes to the same redraws and remakes that version and its code exactly.